WAV output is always written as 16-bit today. A 24-bit or float WAVE (or raw PCM) source therefore loses depth even when nothing is done to it, and whenever its samples change, dither noise is added. WAV output should keep the depth of a PCM source deeper than 16 bits, float included, by writing 24-bit. An untouched 24-bit source should come out bit for bit. Dither should be applied only where samples actually go down to 16 bits.

Separately, a source shorter than one block of the loudness gate should be reported in the log as too short to measure, with its duration, and left at its level. It should not be treated as a silent source.

In `JobPasses::passPlan`, `sixteenBit` is true for every WAV target, and for MP3 or Ogg only when their feed is `EncoderFeed::SixteenBit`. When that combines with `changed` (samples changed by filters, a gain, or a limiter ceiling), the pass dithers. For WAV this means any processing of a 24-bit or float source is reduced to 16 bits with TPDF dither. Even a plain copy goes through that reduction, because a non-16-bit source sets `samplesChanged` through `!source.sixteenBit`. Depth the user supplied is thrown away.

My plan has three parts. First, record on `SourceInfo` how many bits an uncoded source carries: 32 for float, 0 for a coded source. The LPCM branch of `probeSource` gets this from the format name, and the probed WAVE path probably needs the same from the first frame's format, which I still need to check. Second, in `runTranscodeJob`, set a `wavBits` field on `EncodePlan` to 24 when the target is WAV and the source has more than 16 PCM bits, and to 16 otherwise. Third, make `sixteenBit` in `passPlan` hold for WAV only when `wavBits` is 16.

The code also suggests another route: a third `EncoderFeed` value for WAV. I would rather keep `plan.feed` at `SixteenBit` for WAV as it is and carry the depth separately. The feed describes what lame, oggenc and the AC3 encoder receive, and that shouldn't be touched here. The WAV writer itself still has to learn to write `pcm_s24le` when `wavBits` is 24, and I need to look at where it picks its codec.

I won't dither at 24 bits. The rounding error there sits far below the tones the tests use and below any real source's own noise, so dither would only add noise. Float sources map to 24 rather than staying float, which keeps the outputs to the two depths the field allows. Coded sources (MP3, AC3 and the like) keep producing 16-bit WAV.

The existing dither test builds its faint tone as a float file. With this behaviour that source would now yield a 24-bit output with no dither, so the test would stop covering dither. I'll rebuild it from a 16-bit WAVE with the tone 40 steps high, then bring it down to 0.4 of a step with a 1% gain. That still exercises rounding to 16 bits, and the level and noise expectations stay as they are.

A new test should make 24-bit and float sources holding a 0.25 tone plus a second tone 0.4 of a 16-bit step high. It then checks five things. An untouched 24-bit copy must decode to exactly the source samples. Every output must report 24 bits per sample in ffprobe. The residual beside the two tones must stay below -120 dB. The faint tone must keep its ratio to the loud one within 0.5 dB, which would fail if it were rounded or dithered to 16 bits. A normalised output (`-ota( -g max )`) must also peak at 0 dB.

The same test covers the short source. A 0.2 s clip with a loudness target must log "too short to measure: gain not applied (0.2 s", must not mention a silent source, and must keep its 0.25 peak. The new `lastPassSeconds` on the pass runner probably supplies that duration for the message.